When a GIF is cut short inside an image descriptor, giflib fails without naming an error, and the reader reports "giflib: unknown error". Users get nothing to act on. The message should say that the GIF data ends early or is damaged. Unrecognised codes should be reported by their number.

Today giflibSays asks GifErrorString for text and falls back to "unknown error" when it returns null. Some failures, such as a file truncated inside an image descriptor, come back from giflib with an error code of zero. For that code GifErrorString probably has no entry, so the user sees the unhelpful fallback. I am keeping the GifErrorString path for codes it knows. When there is no text and the code is 0, I say plainly that the data ends early or is damaged. Any other code without text is reported as "giflib error code N", which is better than hiding the number. This matches the wider effort to make errors say something a user can act on, like the disk-full wording now used for the writers.

A test should feed the reader a GIF cut off mid-descriptor and check for the "ends early or is damaged" wording. It should also check that a known giflib code still yields "giflib: " followed by its text.